A MIDI input port merges everything its MIDI thread reports into one flag per kind. However many events arrive between two rounds on the window thread, OnMidiInput is called at most once. However many messages are lost, OnOverflow is also called at most once. Handlers written the usual way take one event per call, so they leave events stranded in the queue, and they undercount lost messages. I want one handler call for every notice posted, checked under the conditions of that moment. The window thread should still be woken only once per batch, and no notice should ever be handed on twice.

Today HandleNotices reads notices_.Take() as an unsigned bitmask. If the data bit is set, it calls OnMidiInput once, provided the port is open and MessageCount() is above zero. If the overflow bit is set, it calls OnOverflow once, provided the port is open. The existing tests encode this. Five thousand delivered events produce a single data notice. Two sysex messages lost to an empty buffer pool produce a single overflow. The wake-hook test counts exactly one OnMidiInput call for two deliveries. The bitmask is the root cause: posting a kind that is already set adds nothing, so the count is gone before the window thread looks.

One fix the code suggests is to keep the single call and let handlers drain the queue in a loop. That changes the contract, though. A handler that takes one event per notice would silently fall behind, and the overflow count still could not be recovered. So I want the notice store to keep a count per kind, and Take() should return those counts. HandleNotices then loops once per notice and re-checks its conditions on every iteration. A handler may take extra events or close the port partway through. In that case the later iterations must not call it against an empty queue or a closed port. A data notice that finds the queue empty therefore produces no call. The wake hook stays once per batch: the first post after a take wakes the thread, and later posts in the same batch only add to the counts.

The tests need new expectations. For 5000 queued events there should be 5000 data notices, and the sysex-pool case should report two overflows. I'll rewrite the wake-hook test with capacity 2 and four deliveries. Its handler takes one event per call. It should collect data2 values 1 and 2, see two overflows, and get a single wake. Then one more delivery should wake the thread again. Because that event is taken before HandleNotices runs, no handler call should follow. A second HandleNotices must not repeat the overflows.

Output completions probably need the same per-notice treatment. A threaded test should also check that counts posted from one thread and taken from another add up exactly, with at least one wake and no more wakes than takes.